The call layer can only make keyword calls whose keyword names are written into the call site as a compile-time shape, with the values passed as a braced list. The order-report code walks a table of fields in one loop and needs to call the host with keywords taken from that table. Today that means spelling out every field twice, once as names and once as values, and keeping the two in step by hand. Keyword calls should also be possible when the names come from such a table, in row order, with the names tuple still built only once per process.

Right now `call` with a `Kw<Ks...>` shape forwards an initializer_list of keyword values to `detail::vectorcall`, along with a names tuple that `Kw<Ks...>::names()` builds once. `vectorcall` takes both positional and keyword values as initializer_lists and copies them into a fixed stack of `k_max_args + 1` slots, with slot 0 kept free for a prepended self. An initializer_list can only come from a braced list at the call site, so a loop that gathers values into an array has no way in. The names side has the same problem: they exist only as template arguments.

I'll change `vectorcall` to take keyword values as `std::span<PyObject* const>`. The `Kw` overload then builds a span from its initializer_list's begin and size, so existing callers don't change. A new overload of `call` takes a names tuple as a `PyObject*` together with a span of values. For the names I'm adding a small class that holds a mutable tuple pointer. On its first `get(rows, keyword)` it builds a tuple of `std::size(rows)` interned names, choosing each row's name through `std::invoke(keyword, row)` with `std::identity` as the default, and it keeps that tuple for the process the way `Kw` does. I could generate a `Kw` from a constexpr table, but the tables hold runtime objects such as `py::Attr`, and a projection over plain data is simpler. Because the cache sits on the instance, each call site has to own a long-lived instance tied to one table. Handing a different table to the same instance would silently reuse the first table's names. I'll say that in the comment.

Before this, argument counts were bounded by how long someone could make a braced list. With a span from a table, the count can exceed the stack. So `vectorcall` now has to check `pos.size() + kw_values.size() > k_max_args` and raise a SystemError before it writes anything to the stack. If `PyTuple_New` fails, the `Ref::steal` gets null and setting items on it would crash. That needs handling, probably with a raise, and I should check how `Ref::steal` treats null.

Tests should cover these cases. A table-driven call passes each keyword under the name from its own row, in row order. The names tuple is the same object from one call to the next. The `Kw` calls keep working as before. A call with more than sixteen total arguments raises SystemError instead of overrunning the stack.